Running 8-bit grid mapping on a decoded 24-bit picture costs more than it needs to. A picture read from a file arrives as a TIEBitmap in R, G, B order, but the engine only takes TMBitmaps. The enhance path therefore converts the picture into a TMBitmap, maps it, and converts it back, which means an extra image-sized copy and extra memory. I want the 8-bit engine to map a decoded 24-bit picture directly, in place when the caller hands over the buffer. The output bytes must be identical to the TMBitmap route on every code path, from portable through AVX-512 VNNI.

Today GridMapping24 accepts only TMBitmaps. It checks that both bitmaps are pf24bit and the same size, builds a histogram per cell through RectHistogram on a TMBitmap, and then runs the mapping kernels. That RectHistogram reads pixels with blue at byte 0 and red at byte 2. The enhance path handles 24-bit input by calling IEBitmapToMBitmap and mapping the result in place, so every decoded picture goes through that conversion first, and the result probably has to be converted back afterwards.

Byte order is the only real difference between the two kinds of bitmap. A TIEBitmap holds R, G, B, while a TMBitmap holds B, G, R. I don't want to copy the engine. Instead I'll move the body into a template, MapGrid24, that is parameterised on the bitmap type and takes a byteOf table giving each channel's byte within a pixel. Each public overload of GridMapping24 keeps its own format and size checks and passes in its own table. The kernels then work from the inverse table, channelAt, wherever they touch channels. The histogram step is the one place where the two types call different functions, and an if constexpr on std::is_same_v picks the right one. A duplicated engine, or a transient swizzle into a scratch buffer, would bring back exactly the copy I'm trying to remove.

For the histogram I'll add a TIEBitmap overload of RectHistogram with no mask. Grid mapping never uses a mask, and a mask typed as a TMBitmap would make no sense here anyway. The existing per-pixel loop becomes a CountPixels helper that takes the positions of red and blue, so both overloads share one counting routine and cannot drift apart. The new overload clips the rectangle to the bitmap, clears the histogram when the clipped rectangle is empty, and returns without touching anything for a format other than ie24RGB, which matches the documented behaviour of the existing function. The histogram header will need the iebitmap include.

Enhance gains an ie24RGB branch. When the caller hands over the source (owned), I map it in place. Otherwise I allocate a single target of the same size and format. On Refused I reset the owned bitmap and return the refusal, the same way the 48-bit branch does. Calling with source and target as the same object has to work, because that is how in-place mapping happens. The engine already supports this for TMBitmaps, but I still need to check that the templated path reads nothing from the source after it writes to the target in a way that would depend on byte order.

The edge cases I care about are cells cut off at the right and bottom edges, cells that end inside a block of 64 pixels, filters with negative lobes, and the VNNI quad-offset weights. All of these sit in the shared kernels, so the only new risk is a channel mapped to the wrong byte in one of the code paths.

The existing engine test should check this directly. I'll rename source48 to decoded, since it is simply the decoded picture. For each case, expectedRgb is the portable 24-bit result converted with MBitmapToIEBitmap. Then, for every code including Portable, I copy decoded, map the copy in place, and compare each row byte for byte against expectedRgb, alongside the existing 24- and 48-bit comparisons. Adding Portable to the loop matters: it shows that the TIEBitmap route matches even before any SIMD is involved.